The main window builds, wires and refreshes every unit-settings control itself: the time and date boxes, the poll and LCD-timing scroll columns, the two LCD lines, the version display, the row check boxes and Set All/Clear All. Those values live in a signal-emitting panel object that needs a notifier, so anything holding plain settings, such as the simulated unit, has to copy them field by field. I want the unit settings kept as plain values, and their controls made self-contained so the main window only hosts them. What the operator sees and can do must stay exactly the same.

Today RtuForm's constructor calls buildPanel, which lays out a grid of captions, QLineEdits for time and date, CountingBar scroll columns through addScrollColumn, an LcdTextBox pair inside a raised grey frame, a version label and six check boxes. It then calls bindPanel and showPanel. bindPanel sends every edit into session_.panel, a UnitSettingsPanel, and listens to that panel's change signals to refresh the matching widget. The clock menu's Auto and Manual actions are also wired in buildMenus, and showClockMode sets their check marks. The main window therefore holds five widget arrays and seven private helpers that concern only unit settings.

The deeper need is in the settings type. UnitSettingsPanel takes a notifier and emits signals, so it cannot simply be copied. The simulated unit shows the cost: copyUnitSettings moves the LCD lines and scroll values across one setter at a time, just so a configuration line can be tried on a scratch copy. The program-line code also asks the panel for check1(row) and clockAuto(). Elsewhere the settings become a plain UnitSettings value, the row choices become UnitRows indexed by UnitRow, and the session probably exposes a model that wraps those values. That means this form can no longer bind to session_.panel at all.

I could rewrite bindPanel against the new model and leave everything in RtuForm. But the form would still own all of the settings layout and its refresh logic, and no other window could reuse it. Instead I am moving the whole block into a UnitSettingsBox widget built over session_.settings. The form places it in the "LCD" group box beside buildButtons, and it keeps only a settingsBox_ pointer. The clock actions stay in buildMenus because they belong to the menu bar. The box takes them through bindClockMenu, so both the clock-mode state and the check marks are handled in one place. The includes for QCheckBox, QGridLayout, QLabel, QLineEdit, LcdTextBox and UserNotifier, and the matching forward declarations in the header, can go. The header comment should describe the box instead of the mirrored panel.

Several behaviours have to survive the move exactly. Triggering a clock entry that is already checked toggles its check mark off, and the old handler called showClockMode right away to put it back, so the box's binding must re-show the mode after setting it. The version text arrives ending in a line end, and showVersion strips '\r' and '\n' so the label stays one line tall. Entering either LCD box selects the whole of the first line. A character the LcdTextBox refuses triggers a beep through env_.notifier, and the new box is built from the settings alone, so how it reaches a notifier still needs a look. The check boxes must still map to the same six rows, with the LCD timing check spanning two grid rows, and Set All/Clear All must still set or clear all of them. Object names such as Text1_n, Text2_n, VScroll2 through VScroll6, Label8_n, Label2_2, Check1_n, Command6 and Command7 should be kept so that any lookups by name keep working.

The order in the constructor matters too. clockAuto_ and clockManual_ are created in buildMenus, and I need to check that this runs before bindClockMenu is called, so the box never receives null actions.

Tests should pin down several things. Clicking a checked clock entry leaves it checked, and switching modes moves the check mark to the other entry. Set All and Clear All update every row's check box. A version string with a trailing CR/LF displays without it. Edits in the box change the session's settings, so that the program lines sent for chosen rows match what the operator entered.